Staging host samples into the engine's double-precision buffers still converts and sanitizes them one value at a time, on every block. I want it faster on machines that have SSE2. Whatever the fast path does, its results must be bit-for-bit the same as sanitizing each sample on its own: for zeros of either sign, for values at and just past the sample magnitude limit, for the float maximum, for infinities, for NaNs and for denormals. This must hold at every input alignment and every length, with nothing written past the end.

VecSingleToSanitizedDouble is a plain loop that calls SanitizeSample on each float and widens the result to double. That is correct but scalar, and it runs for every host block. I plan an SSE2 path that handles four floats at a time without branches. It clamps each value into ±kMaxSampleMagnitude with max and then min, then ANDs the result with a mask from comparing the magnitude (sign bit cleared) against FLT_MAX with less-or-equal. Infinities fail that test and so do NaNs, since the comparison is false for them, so both come out as +0. Each group of four is widened to double in two halves, with unaligned loads and stores. Whatever is left over still goes through the scalar SanitizeSample loop. Doing it this way keeps the tail as the reference and avoids masked loads.

The risk is that "same value" is not quite "same bits". max and min on SSE return the second operand when either input is NaN, so NaN inputs depend on the mask to come out as zero. Negative zero has to pass through max and min with its sign intact. A value one ulp above the limit must clamp exactly as the scalar comparisons would, and denormals must widen unchanged. The comment in the new code claims max and min match the comparisons for every finite sample. I need a test that checks this against SanitizeSample itself instead of trusting the reasoning.

So the test builds a table of the special values: signed zeros, ordinary values, the limit and its neighbours on both sides, ±FLT_MAX, ±inf, quiet NaNs of both signs, a signaling NaN, and the smallest denormal and normal. It spreads them with a stride of 7 so each value lands in different lanes. It shifts the source by 0 to 3 floats to vary alignment, and uses lengths of 1, 3, 4, 7, 8 and the table size plus 3, which covers tail-only runs, exactly full groups, and groups followed by a tail. Each output is compared with memcmp, because EXPECT_EQ would treat -0 and +0 as equal and would fail on any NaN. A sentinel just past the end catches writes beyond the last element.